The plot data file writes tie-back and strut rows, and their wale rows, with a fixed-column layout: 1X, I5, 2X, I5, 2X, 1P E12.3, then 2X, 1P E15.4 per further value. The report's support and node-reaction tables use the same layout, but each spells it out on its own. The layout should be defined once, so the report and the plot file cannot drift apart.

In the plot writer, writeSupports formats every support row, and every wale row, through a file-local helper called supportLine. The helper emits the number as I5 and the station or wale kind as I5, then the depth or reaction as E12.3, then each further value as E15.4. The results module has no helper of its own for this layout. The code in writeSupportTable and writeNodeReactions then builds that same column sequence inline. So there are three copies of one layout. If anyone widens a field in one copy, the plot file and the report stop matching without any error.

I'm keeping one definition, supportRow in the results module, and calling it from the report tables and from the plot writer. I'm deleting supportLine. The other choice would be to leave the plot helper as the home for the layout. But the results header is already included where reports are written, so the plot side should depend on it, not the other way round. The helper has to handle short lists: the node-reaction row passes a single further value, and wale rows pass two trailing zeros. Output must stay byte-for-byte the same. A test should write the plot data for a case with tie-backs, struts and wales, and check that each row matches the column widths exactly. A second test should confirm that a support table row in the report has the same widths.